The read-ahead helper that fills its ring of blocks on a background thread is tied to POSIX. It takes an int file descriptor, treats negative values as "no file", and calls read() directly with an EINTR retry loop and errno. As a result it cannot build or run on Windows, which the rest of the digest I/O code is now being brought to. The helper should work with whatever file handle the platform layer provides, with the same behaviour it has today. That means the same claim and release rules, the same handling of end of file, and the same error reporting.

Today the worker inside TReadAhead holds an int fd_ that is -1 when the worker is free. Claim() refuses a negative fd, refuses when fd_ is already set, and refuses when the thread has not started. The worker loop waits until fd_ is non-negative, nothing has stopped or cancelled, and a block is free. It then drops the lock and calls ::read() into blocks_[head_], retrying on EINTR and capturing errno on failure. Reset puts fd_ back to -1. All of that assumes POSIX: the integer sentinel, <unistd.h> and <cerrno>.

I'm switching the member and the Claim/Begin parameters to platform::FileHandle, and I'm comparing against platform::kNoFile instead of testing the sign. A Windows HANDLE has no sign to test, so a named sentinel is the only test that works everywhere. The read becomes platform::ReadFile, which returns int64_t, and the error comes from platform::LastFileError(). The EINTR loop goes away here, so ReadFile has to absorb interruption itself. I need to confirm that it does. The caller in the file stream is dropping its own EINTR handling around ReadFileAt in the same way.

The order matters. LastFileError has to be read right after ReadFile and before the lock is taken again, because mutex calls could overwrite the thread's last error on Windows. I keep the existing mapping where got > 0 becomes a size, and anything else becomes size 0 plus an error if got was negative. The header declaring Begin must change to the FileHandle signature, and the file stream already passes its fd_ through. Tests should check three things. Claim rejects kNoFile and a second claim. A file is read through the worker to the same bytes as a direct read. A read error reaches error_ as the platform error code, not 0.